The run loop brings the peripheral models up on every pass, after each bus access, even when no peripheral event is due and no request is waiting. This costs simulation speed for nothing. The models should be advanced only when something is due. Their state must still be correct when read.

Today Cpu::Run calls s.periph.RunUntil(s.PeripheralClock(), s) on every pass of its loop, right after the stop and reset checks. So the models get a call even when their next event lies far ahead. PeripheralDeadline already asks periph.NextEvent() for the host cycle of that event. Asking the models on every pass would cost nearly as much as running them, so I cache the answer. The cached event can only move when some call into the models happens, and every such call takes PeripheralClock(). That makes PeripheralClock the place to drop the cache. A separate PeripheralNow gives the clock without dropping it. The loop then runs the models only when PeripheralNow() >= PeripheralEvent(). PeripheralDeadline goes through the cache too, so it loses its const.

This relies on registers catching up by themselves when read, and on any waiting request showing up as a due event. I still need to confirm both in the peripheral code. A kNever event never triggers a run, which matches the intent. A clock restart is handled by FollowClock inside PeripheralNow. Tests should check that a timer interrupt still fires on the exact cycle, and that reads of register values between events are up to date.